Every refresh of the spaces runs rclone's obscure on the crypt keys again. rclone gives a different obscured form on each run, so the rclone config file is rewritten with new text every time, even when no key changed. This also happens in every new process. When the keys are the same, a refresh should leave the file exactly as it is and should not need rclone. A record kept to make that possible must not hold the keys or their obscured forms in readable form.

Today the refresh rebuilds the config by obscuring each key (the `password` and `password2` entries) through rclone. The result is never equal to the previous run, so the file's text changes and the file is replaced on every refresh. Watchers and backups see a change that means nothing, and every refresh depends on rclone being present and working. Comparing a fresh obscure against the old file cannot detect "same key", because obscure is not deterministic.

Remembering the last obscured forms in memory would fix the case within one process but not the next one, and the test also refreshes through a new `Engine::create()`. So I persist, in the engine's app directory, what is needed to recognise an unchanged key and reuse its earlier obscured form. That record is stored sealed: neither `settings->crypt_key` nor the obscured strings appear in it as plain text. Running rclone's reveal on the existing file would be another way to compare, but it still needs rclone on every refresh, which is what I want to avoid.

The rules to keep: a key that is unchanged reuses its earlier obscured form, and `write_rclone_config` then succeeds even with an rclone path that does not exist. A new key still goes through rclone, and if rclone fails the old file stays. The tests should check four things after a second refresh in the same process and in a new one. The file's text is the same, its inode is the same (so it was not replaced), `generation` stays 1, and the crypt remote still lists the files. The tests should also check that the record contains neither the key nor the obscured forms.